The Qt frame's status bar has lock-key panes (CAP, SCRL and the like), but nothing checks that they follow the keyboard. The state dump only records the single status text, so a broken indicator pane would go unnoticed. The dump should list every pane in the status bar. The real-keys test should then press Caps Lock and confirm that CAP appears and later goes away. Where the system allows it, the test should also confirm that SCRL lights up. The status bar is part of what users see, and regressions there should fail the test.

Today dumpFrame writes one "status" line built from frame->statusText(). The real-keys test asserts against that line, for example that KP_Add shows the long Japanese "paint hidden" message and that a second press brings back "status レディ". Indicator panes never reach the dump, so the test cannot see them. I will change the dump to walk every QLabel child of frame->statusBar() and print one "pane" line per label. The message pane is one of those labels, so the existing message checks just move from the "status" prefix to "pane". I'm not adding a separate field for each indicator because this keeps the dump format generic. If panes are added later, they show up in the dump without further changes.

For the test, Caps Lock is the simple case. Pressing it should produce "pane CAP", and pressing it again should make that line disappear. The second press also leaves the keyboard as it was for the steps that follow, such as Ctrl+O. Scroll Lock is harder, because this keymap gives that key no indicator, so pressing it lights nothing. Instead I will set the LED directly with "xset led named 'Scroll Lock'". I then send a harmless shift key so the frame gets an event and re-reads the indicators, and wait for "pane SCRL". Not every environment has xset, so this part is guarded by onPath("xset").

Each wait goes through dumpUntil, because the panes update asynchronously. The absence check is a predicate that returns true once "pane CAP" is gone. I'm not sure the Scroll Lock LED is reset afterwards. Nothing later in the test checks for SCRL, but this needs a look if later steps turn out to depend on it.